The test fixture that runs the real list service only starts its plain HTTP port. The program's tunnel test now reaches the service over TLS and reads the address-check version two answer. Tests cannot exercise that path against the real service, and the oem.dat the fixture writes does not point the tunnel test at it. The fixture should also start the service on a TLS loopback port, with a throwaway self-signed certificate made for the test. It should expose that port and an https URL, and point URL.TUNNELTEST at it. It should also let a test set the per-address connection limit, because every loopback client shares 127.0.0.1.

Today startWithPoolText writes the pool and config files and starts the service with --port 0, --pool and --config. It then reads the process output until a regex matches "listening on http://...:port/", takes that port, and returns. stop() clears m_port. oemDat() points URL.ServiceHost, URL.SiteHost and the URL.* pages at host(), all over plain http. There is no TLS port, no certificate, and nothing for URL.TUNNELTEST. A test of the tunnel check through a proxy to an https endpoint therefore cannot use this fixture.

The service side can now listen for TLS, since HttpServer has listenTls. The fixture needs to pass --tls-port 0, --cert and --key, and learn the TLS port the same way it learns the plain one. I plan to widen the output regex to match both lines, the plain one first: "listening on http://…:(\d+)/\n" followed later by "listening on https://…:(\d+)/\n". I take capture 1 as m_port and capture 2 as m_tlsPort. The old pattern used "[^:]+" for the host. I use "[^\n]+" instead, so the greedy part backs off to the last colon before the port. The pattern only matches once both lines are in the buffer, so the loop keeps reading until the TLS port is known too. stop() has to reset m_tlsPort alongside m_port.

For the certificate, I would rather not check a PEM into the tree or build one in code. Running the `openssl` command is the simplest choice and gives a real self-signed EC key on prime256v1. It uses -nodes so the service can read the key without a passphrase, CN=127.0.0.1, and a subjectAltName of IP:127.0.0.1 so a client checking the peer name against the loopback address can match. The files go in m_dir as cert.pem and key.pem, through certificateFile() and keyFile(), so they disappear with the temporary folder. A fixture can start more than once, so makeCertificate returns early if the certificate already exists. If openssl fails to start, times out, crashes or exits nonzero, I set m_error with openssl's error string and merged output, and point at scripts/setup. I also remove any partial certificate file so a later start does not mistake it for a good one. Certificate creation runs after the pool and config writes and before the process starts, so a failure never leaves a half-started service.

The per-address limit matters because every proxy in these tests connects from 127.0.0.1. I pass --max-per-address with options.maxPerAddress, which defaults to 256 in ListServiceOptions. Tests that probe the limit can lower it.

tlsUrl(path) builds "https://127.0.0.1:<tlsPort>" plus the path. oemDat() gains a URL.TUNNELTEST line set to tlsUrl("/getip.php?VER=2"), which makes .arg take two arguments. The plain host still fills %1 everywhere else. I switch the process arguments to an explicit QStringList so the longer list stays unambiguous.

Tests should pin down several things. The fixture reports both ports, and they are nonzero and different. A request to tlsUrl with the generated certificate trusted gets the same answers as the plain port. The oem.dat contains the TUNNELTEST URL with the TLS port. A second start of the same fixture reuses the certificate. When openssl is missing, start fails with a readable error instead of hanging on the regex.